In the adjustment-line entry, typing a lone "." as the 调后单价 (adjusted unit price) is accepted as if it were a price. The stock row gets revalued to 0 and an adjustment line is written. Both the single entry and the batch entry should refuse such input with the message "“调后单价”不是有效的金额，请重新输入！" and write nothing.

The adjustment-line dialog Fwxmx1 has two paths for the adjusted price. One is the single entry, with Edit6 confirmed by BitBtn1. The other is the batch entry, reached by choosing the second RadioGroup1 button, with Edit20 confirmed by BitBtn5. An input like "." probably passes whatever character filter the edits use, because it is a plausible prefix of a decimal. The conversion then quietly yields 0, and the row is revalued to 0 instead of being rejected. The existing test, AdjustedAmountBeyondTheRangeIsRefused, shows there is already a refusal path for out-of-range amounts. So I want to check the price text is a valid number first, in both handlers, and use the same "not a valid amount" message. I'd rather not fix only one button, since the two paths look independent and a fix in one would likely leave the other open.

The test should pin down three things. It stocks P1 (sl 5, je 1000) and enters "." through both the single and the batch path. After each attempt the last message shown must equal the refusal text exactly. Finally, wxzwc must end with zero rows. The exact wording of the message still needs to match whatever the handlers end up showing.